The schema item sources in the plugin (index, trigger, domain, view and probably others) are hard to read. Every helper call is written out in full as `Varne::Items::...`, often several times on one line. Many lines run well past the width the rest of the code keeps to, and anonymous namespaces close without a label. I want these files tidied into a consistent, narrower style so the generation and validation logic reads at a glance. The SQL each item generates and every check message it returns must stay exactly as it is today.

In the index file, `TIndex::Generate` and `TIndex::Check` reach every helper through the full `Varne::Items::` qualifier. That covers `ValueAt`, `OwnerTable`, `TableOwner`, `IsDropOn`, `ChosenOption`, `CountTableItemsNamed`, `TableIndexesPos` and `ListAt`. The uniqueness check alone repeats the qualifier three times on one line and becomes the widest line in the file. The constructor of `TIndexParams_P`, the `TIndex` constructor's initializer list and the `CREATE ... INDEX ... ON` append chain also run long. The anonymous namespace holding the position enum closes with a bare brace. The trigger, domain and view files have the same pattern, so this is a consistency pass across the whole family, not a one-off.

The fix for the qualifier noise is a namespace alias, `Items = Varne::Items`, inside each file's existing anonymous namespace. I could use a using-directive for `Varne::Items` instead. I prefer the alias because it keeps each call visibly tied to the helper set while dropping the repetition. It also avoids bare names like `ValueAt` or `MustBeSpecified` that could collide with members of the `Morvik` mixins the classes inherit from. Putting the alias in the anonymous namespace keeps it local to the translation unit, so no header gains a new name. I also label the closing brace `// namespace`, matching the trigger file, which already does this.

For the long lines I re-wrap to a narrower column. The initializer lists move to their own line after the constructor signature. The index append chain breaks into one `.Append` per line, the way the trigger's `CREATE TRIGGER` chain will. Long `TParamInfoC` calls wrap their arguments. None of this changes tokens. The strings passed to `TParamInfoC` have to survive byte for byte, including odd spacing such as the trailing space in "How to sort index columns " and in the "ASCENDING "/"DESCENDING " options. That spacing feeds the generated SQL and the editor hints, so it stays as it is.

Edge cases to watch. The alias name must not shadow something already called `Items` in these files, so I'll grep each one before adding it. `TableIndexesPos` is a constant in `Varne::Items`, not a function, and it also has to resolve through the alias. In the index `Check`, the `> 1` comparison in the uniqueness test must keep its exact operand when the call is wrapped. The `nullptr` fall-through and the two message strings, "Index name must be unique" and "Index must have some columns specified", must remain identical. The ternary on `Table` that yields an empty name when there is no owning table also stays.

Beyond this file, the same alias and re-wrap go into the trigger, domain and view sources, and likely any other schema item that includes `SchemaItemSupport.h`. I'll check whether a formatter config defines the column limit. If not, I'll apply the wrapping by hand consistently and not mix styles.

Since behaviour should not move, tests should pin the output. Generate an index with unique on, each sort option and several columns, with and without drop enabled. Compare the text against the current output, and do the same for trigger, domain and view. Also exercise `Check` for the empty name, a duplicate index name across tables, and an empty column list, asserting the exact messages.